The small tool buttons beside the flag (enlarge, copy) and the program-options button show stock style icons: a window-maximise glyph, a blank file and a detailed-view list. These look different on every platform and style, and do not say what the buttons do. The buttons should show pictures that read as "enlarge", "copy" and "options", and look the same wherever the program runs.

Right now frmMain asks `style()->standardIcon` for these pictures. `cmdZoom` gets `SP_TitleBarMaxButton`, `cmdCopy` gets `SP_FileIcon` and `chkOption` gets `SP_FileDialogDetailedView`. Those are whatever the active QStyle happens to ship, so the look depends on the platform and theme. A blank file says nothing about copying. A title-bar maximise glyph can look odd, or nearly invisible, on a 22 by 22 push button. The comment on `chkOption` already says that drawn as a button it needs a picture to read as one, so the picture matters.

I would rather not ship image resources for three tiny glyphs. Instead I'll draw them with QPainter on a 16-unit grid in a small `ui/toolicons` module that exposes `toolIcon(ToolIcon)`. Each icon carries a 16 and a 32 pixel pixmap, so high-DPI screens get a sharp version. Antialiasing stays off at 16, where the half-pixel coordinates keep the 1-pixel lines crisp, and is on at 32, where the picture is scaled up. In frmMain the change is only the include and three `setIcon` calls. The accessible names and the fixed 22 by 22 size stay as they are. One thing still needs a look: ink (40,40,40) on transparent may have poor contrast under a dark theme. A test could check that each enum value gives a non-null icon that has both sizes available.